Every message kind in the chat viewer has its facts spread over several places. The painter has a switch over kinds. The layout keeps its own per-kind switch of maximum bubble widths. The PDF and archive caption strings are written out twice, once in the layout where they are measured and once in the painter where they are drawn. Adding a kind or renaming a caption means editing all of these and hoping they stay in agreement. I want each kind described once, with its paint routine, width cap, measurement style and caption together, so that painting and layout cannot disagree.

Right now BubblePainter::paintItem switches on item.kind and calls the matching _build* routine. Video is special: it paints the macOS shell first and then the video content. Separately, the layout's maxCapWidthFor switch returns 520 for text and link, 260 for call, 280 for image and video, 310 for audio, 320 for PDF and 340 for archive. The layout measures "Click to open PDF" and "Click to save archive" into two dedicated fields. _buildPdfBubble and _buildArchiveBubble then repeat those same literals when they paint. Nothing ties the measured text to the drawn text, so an edit to one caption would silently give a wrong card width.

I'll put one row per MessageKind in a table next to the viewer and sized by a messageKindCount constant. The table has to live on the viewer side because the paint lambdas need viewer-only pieces: thumbnails, icons and the painter's private _build* methods. The widget-free model can't include those, so MessageLayout instead receives the metrics half of the table through its constructor. It computes caption widths in a loop over every kind that has a caption, storing them by kind index instead of in named fields. paintItem shrinks to a lookup plus a call. The Video row keeps the shell-then-content order inside its lambda. The PDF and archive painters read their caption from the row, so measuring and drawing use one string.

Some things to watch. The rows must be ordered so that the row at each index matches the enum value the lookup uses, or the lookup must check this; I'll want a static check or test for that. Kinds without a caption have to be skipped when measuring. The existing bubble-width test still needs to pass after it switches from maxCapWidthFor to the row's maxCapWidth, because the caps themselves are unchanged. It's also worth a test that every kind's row carries its own kind.